Today a failure thrown from a window's signal handler can escape into Qt's event dispatch, which does not carry exceptions. Only the application's top-level catch sees it, and that catch handles only some exception types. Each window's handlers should instead report their own failures to the user and leave the busy pointer off, so the program carries on normally after a failed command.

At present the windows wire their handlers with plain QObject::connect. A throw from a slot unwinds through Qt's dispatch, and the only catch is QuorrelApplication::notify, which catches RuntimeError and std::exception. Unwinding through Qt there is not reliable. Handlers that set ctx.busy also leave it on when they throw. I want every handler a Form connects to run under RunTrapped with ctx.messages. I could wrap each slot body by hand. Shadowing connect inside Form is better, because every existing connect call in a window picks up the trap without being edited. I write two overloads. One takes a member-function handler and forwards its exact Args. The other takes a context plus a callable. For that one I use a generic lambda whose return type is decltype(handler(args...)), so it can only be called with the arguments the handler accepts, and Qt then passes it no extra ones.

The busy pointer needs its own fix. A handler like CreateCollectorFromDialog should hold a BusyGuard, so a throw turns the pointer off. notify stays as the net under the handlers: it switches busy off, builds the text with TrapMessage, logs a warning and reports. Connections made outside Form, or with a different overload, still need a look. Tests should confirm that a throwing slot shows its message, leaves busy off, and keeps the window running.